Copying a large range is slower and uses more memory than it should. Besides the clipboard text, every copy works out and stores each copied cell's typed value and style, even though most copies are never pasted back into the sheet. For a wide or long selection, that bookkeeping can cost as much as the copy itself. A copy should cost about what producing its text costs. The cells' values and styles should be worked out only when a paste needs them, and a paste should still produce exactly the same values, styles and block shape as it does today.

Today `range_text` walks the row runs of the range, and for each run `append_row_line` walks that row's cells once. It writes the TAB-joined fields, and when it is asked for values it also calls `copied_value` and `style_of` on every cell in the range. It folds the results into `ColumnRun`s through `add_column_run`, which merges neighbouring runs that are equal. All of that happens inside `copy_cells`, whether or not anyone ever pastes. Building a `CellValue` and an optional style string per cell, comparing them against the previous run, and keeping them in the `CopiedCells` is the extra cost. `CopiedCells::block` then only replays the stored runs.

I will keep what the values are made from instead of the values. For each row run I store a copy of the row element made with `xml::clone_element`, or nothing when the rows have no element. I also store the copied columns as `first_column` and `end_column`. The clone is meant to share the tree's storage, so it costs next to nothing. I still need to check that sharing is copy-on-write, so that an edit made after the copy does not change what a later paste writes. Paste has to write what the cells held when they were copied. `block()` then reads the values and styles out of those elements.

One alternative is to keep the `ColumnRun`s and make them cheaper. That still does per-cell work at copy time, which is exactly what I want to stop paying for. Computing the values lazily from the live `Sheet` instead is wrong, because the sheet may change between copy and paste.

The text and the block must agree on shape, so I will pull the cell walk out of `append_row_line` into one template, `for_each_column_run`. It calls `run(cell, columns)` for each stretch of columns between c0 and c1, and passes nullptr for the columns past the row's last cell. `append_row_line` and `block()` will both use it. With a single walker, the text and the values cannot drift apart. In `block()`, each run's value is inserted `columns - 1` times and then moved in. Rows are handled the same way, inserted `run.rows - 1` times and then moved, which saves one copy of each row vector.

That `- 1` only works if neither count is ever zero. `run.rows` is `run_end - r`, which I expect to be positive. For columns, the walker has to skip a cell once `column` has already reached c1, or it would call `run` with 0 and the insert would underflow. I need to confirm how the loop ends there.

Other edge cases: a copy of no columns makes the walker call nothing, and the existing fallback still turns the row into one empty field. Rows with no element become a single nullptr run of Empty values with no style. The `styles` flag still controls whether `block.styles` is filled. The header comments move with this: the description of how the values are read belongs on `block()` now, not on `copy_cells`. Any other code that uses `ColumnRun` or `RowRun::cells` still needs a look, since both go away.

Tests should check that `block()` returns the same values and styles as before for a range that has repeated columns crossing c0 and c1, rows without elements, cells shorter than the range, formulas with stored results, and a zero-column copy. They should also pin down that editing the sheet after `copy_cells` leaves the block unchanged, and that `text` is byte-for-byte unchanged.